A failed web transfer today reports itself through a boolean and a short Chinese reason string. Each seam (mail, clock setting, module loading, web) invents its own way to say "it failed, and why." The wanted outcome is one shared failure description, so callers handle every failure the same way. It should also carry the underlying technical detail when there is one.

Right now WebReply starts with `failed = true` and a separate `reason` string. `ok()` checks `!failed` and a 2xx status. The two fields can disagree: a reply can be failed with an empty reason, or completed with a leftover reason. Other seams have the same pattern in their own shapes. MailResult uses `sent` plus `error`, ClockSetDone uses `bool ok, QString error`, and resolve fills an optional out-parameter. The shared Failure type in text/Failure.h gives one reason plus a detail. So I am replacing both WebReply fields with a `std::optional<Failure> failure`. No failure then means the transfer completed.

`ok()` keeps its meaning. An error status such as 404 is still a completed transfer with no failure. The default flips: it used to be failed, and a fresh WebReply is now not failed. Any code path that returns early without setting a failure would then read as complete. I need to check the code that builds replies and every reader of `failed` and `reason`. Tests should confirm that a timeout or cut-off reply has a failure with a reason, and that a 404 has none.